In a development run, the crash log is written to whatever the current working directory happens to be, not to the data folder where the database and other data live. It should go to the development data folder set by general.data_dir, so crashes are recorded in a predictable place.

Today crash_log_path(development_run) returns current_path()/crash_log.txt for a development run. For an installed program it creates APPDATA/Kestrova and puts the log there. get_data_dir already knows the right folder for both cases, since for a development run it reads general.data_dir from the config and expands "~". However, it only asks is_development_run() itself, so it cannot honour the flag passed in. I'll give get_data_dir a development_run overload, have the no-argument form forward to it, and build the crash log path on top of it.

The catch is that get_data_dir loads the config and throws when it cannot make the folder. A crash log that fails because the config is unreadable would lose exactly the line we need. So I wrap the call in a try/catch and fall back to the old APPDATA folder. The startup test's development-run row then expects home/.kestrova, the default for general.data_dir, instead of the current directory.